The arenas of the later places, the village and the port, still spawn brutes, swordsmen and a captain. Those kinds do not fit these places. Their waves should hold only the crew: skippers, boatswains and chiefs, in numbers that still grow with the arena and are a little higher at the port. A boss arena should still end on a clear final wave, led by two chiefs with their crew.

`laterWaves` builds every arena for places 0 and 1 from a shared count `n = arena / 2 + place`. The first wave is skippers plus a boatswain on odd arenas. The second mixes a brute with skippers. The third pairs swordsmen with a boatswain. The boss arena (7 for the village, 6 for the port) ends on a captain, a chief and two skippers. The brute, swordsman and captain are the "parted kinds" the comment mentions, and they are what has to go. I am swapping each one for a crew kind in the same slot rather than adding waves, so the pacing and wave count stay the same. The brute becomes a boatswain. The swordsman group becomes one chief with `1 + place` skippers, keeping the port's extra unit. The boss captain becomes a second chief plus a boatswain, so the final wave still reads as the heaviest. The second wave loses a brute, so I am moving its leading value from 3 to 4, which is probably its delay. The header comment needs rewording to match.

The survival branch already uses only chief and skippers, so I leave it alone. I should still check whether other code, such as unlock tables or enemy loading per place, assumes the removed kinds appear here. A test should walk every arena for both places and assert that no brute, swordsman or captain appears. It should also check that the boss arena's last wave holds two chiefs.